The error texts the engine raises when it finds a damaged data page are put together in English, one piece at a time, with string concatenation. This covers a row that doesn't exist, a row whose bytes fall outside the row area, and a page of the wrong type or owner listed among a table's data pages. Because of that they can't be translated, and a reader using another language sees English in the middle of otherwise localized messages. These messages should be translatable as whole sentences. The facts they report and the conditions that raise them must not change.

Right now `DataPage::Slot` and `ForEachDataPage` build their `Damaged` messages by joining literals with `std::to_string` of page numbers, row indexes, byte offsets, page types and owner pages. A translator can't work with fragments like " spans bytes " or ", belongs to the table at page ", because word order differs between languages and the pieces never form a full sentence. The related files are moving to `sys::Tr` with numbered placeholders (%1, %2, …) that get their arguments passed in, and `Damaged` probably accepts that translated text now. So I'll turn each message here into one sentence with placeholders, keeping the wording and argument order the same, so the English output stays as it is.

I could have kept concatenating and only wrapped the fixed parts in `Tr`. That still breaks sentences apart and fixes the order of the values, so a single template per message is the better fit. Some templates are long, so I'll split them across adjacent string literals. The compiler joins those into one literal, and whatever extracts translatable strings has to see the whole sentence, which I need to check. The arguments are a mix of `std::uint32_t` from `page_.number()`, `row`, `row_count_` and `table.page()`, the slot bounds, and whatever types `page.type()` and `data.owner()` return. I still need to confirm that `Tr` formats all of these as plain decimals, the way `std::to_string` did, and not as characters if any of them is a narrow byte type.

The checks themselves don't change: `row >= row_count_`, the three slot bounds tests, the page-type test and the owner test. A test should corrupt a slot and the owner field, then assert the untranslated message text word for word, for example "page 7: row 3 of 2 does not exist". That proves the placeholders are filled in the right order.